Whenever any animation runs, the whole window is repainted on every frame, even if only a small view such as a needle or a fading button is moving. Only the screen areas an animation actually affects should be redrawn, to avoid wasted drawing work.

Right now LayerContext::advanceAnimations calls mAnimations->advance(now) and, if it reports that anything is animating, calls markAllDirty. So a single moving view makes every view in the window repaint on every tick. The engine already keeps the running work in mProperties, mKeyframes and mTransitions, and each of those records the view it acts on (a transition records its container). That gives me what I need to bound the repaint.

I'll add a const AnimationEngine::animatedViews() that collects those views without duplicates. The context will mark each view's drawnRectInWindow dirty twice: once before advance and once after. The first marks the area where the view was drawn, the second the area where it is drawn now, so a moving or shrinking view leaves no stale pixels behind. I collect the views before advance, which probably matters because advance may drop animations that finish. Those views still need their final frame painted.

A transition's container stands for the whole area its children change in. View.h has to be included for drawnRectInWindow. Tests should check two things: a moving view dirties both its old and its new rect, and an animation that ends on a tick still gets that last frame repainted.